Our shared test helpers live in a namespace called `testing` inside `bandex`. Inside test code, that name shadows GoogleTest's own `::testing`. Every gtest reference then has to be written fully qualified, and an unqualified one quietly resolves to the wrong namespace. The helpers should sit in a name that no longer collides with GoogleTest's.

Right now the test files pull `kBamHI`, `kEcoRI`, `MakeMolecule`, `TestGel`, `RecordingTarget`, `FacadeTest`, `WorkbenchTest` and the others in from `bandex::testing`. Inside `namespace bandex`, a bare `testing::` finds our namespace before gtest's. That is why the parameterized-test name generator here has to spell out `::testing::TestParamInfo`. Renaming our namespace to `test_support` removes the ambiguity at its source. I prefer that to adding `::` everywhere, because the fully qualified form is easy to forget and the next person will trip over it again.

The helper headers and sources that define the namespace probably need the same rename; I still have to check them. Every `using` declaration, base class and alias across the test files has to switch too, including the inline uses in the gel-run and student-names tests. The lambdas' `info` parameter becomes `testCase`, which is purely cosmetic. The real check is that the whole suite still compiles and that the instantiated test names stay the same.